The dialog tests that need a real window each show it and then wait for it to be exposed with QTest's own wait call. That same pair of steps is copied into every such test, in the port settings, response monitor, about-box placement and main monitor dialog suites. All of these tests should reach "the window is on screen" in one shared, consistent way that goes through the suite's own wait support. A test should still fail at that point if the window never appears. The goal is one place to adjust this behaviour, and less boilerplate in every test.

Right now every test that needs a real, exposed window does two things inline. It calls show() on the dialog, either a local CPortSettingsDlg, a CResponseMonitorDlg, or h.dialog() from the UI harness. Then it wraps QTest::qWaitForWindowExposed in QVERIFY. The pair appears many times in this port settings test file: the protocol/push token test, the channel list tests, the fresh-form defaults, HTTP status, request fields, password handling, name/schedule, and the TLS/DNS field visibility test. It also appears in the about-box placement check, which moves the main dialog to the right edge of the work area first. The same pattern repeats across the monitor dialog, list and response monitor suites.

The cost is duplication. Beyond that, these tests wait for exposure through QTest's own routine, while the suite already has its own polling helper, waitFor in the shared Qt wait header. If I need to change how long we wait or what "on screen" means, I would have to touch every call site. I want a single helper that shows a window and reports whether it became exposed. Each test then keeps exactly one line, still under QVERIFY, so a window that never appears still fails the test where it happens.

I'll put shownOnScreen(QWidget &) in the shared wait header, next to waitFor and the modal-answering helper. It calls show() and then uses waitFor with a 5000 ms limit. The condition checks that windowHandle() is non-null and that the handle reports isExposed(). Checking the handle first matters, because a widget only gets its native window once it is shown. Polling a null handle would crash rather than simply keep waiting. The header needs QWidget and QWindow includes for this.

I considered a smaller step: keep qWaitForWindowExposed and only fold show() into a wrapper. That would hide the duplication, but the wait would still go through a different path than the rest of the suite. Routing it through waitFor keeps every timed wait in these tests under one helper. I also decided not to fold the later steps some tests take, such as activateWindow() or setFocus() followed by QTRY_COMPARE on the focus widget, into the helper. Those are about focus, not exposure, and only some tests want them.

A few cases need care. In the about-box test, the dialog's minimum size, size and position are set before showing, so the helper must not move or resize anything, and it doesn't. In the layout-persistence test, the move and resize come after showing, and that order stays as it is. The scoped blocks that build one dialog, destroy it, and then build another just call the helper per instance, which is fine. The response monitor test file needs the wait header included; I haven't confirmed yet whether this file and the other monitor test files already include it, so that still needs a look.

The tests themselves act as the check. Every converted test must still pass with the helper in place, and each must still reach its first geometry, focus or tooltip assertion with a genuinely exposed window. It would also be worth confirming that the helper returns false rather than hanging when a window never gets exposed within the limit, since QVERIFY depends on that result to report the failure.